A window that is placed beside its owner window sometimes ends up in the wrong spot. The placement runs again only when the window manager's frame margins change. When the layout settles the window's size at first show, the window is not placed again, so it can overlap the owner or run off the screen. Also, when there is too little room beside the owner, the window can be shrunk below the width its contents need. Placement should follow the window's final size, and shrinking should never cut into the content.

Right now FramePlacer filters events on its window and re-places it on Move or Show, and only when frameMargins(m_window) differs from the margins it last stored. The problem is that the size is not part of that check. The layout often settles the window's size at the first show, after the placement was computed from the older size, and that later resize never triggers a new placement. The window manager also reports margins only after it has framed the window, and it sends no event of its own when it does. So a Move or Show check can miss that moment too.

I'll store m_size next to m_margins in apply(). The filter will fire when either the margins or the size differ. It will listen to Resize and Paint as well as Show and Move, because a Paint arrives after framing even when nothing else does. All four event types pass through the same check. Listening on every event like this forever would be wasteful, so once apply() has seen non-null margins, the frame is known and the placer removes itself with deleteLater(). Until then it keeps watching.

In fitBeside, the shrink fallback is currently half the width. I'll floor it at minimumSizeHint().width() as well, so the window never shrinks below what its layout needs, even if that leaves it wider than the room.

A test should cover three cases: a window whose size changes at first show still lands beside its owner, the placer is removed once margins are known, and a narrow screen never shrinks the window below its minimum size hint.